The sources don't follow one consistent layout. Function bodies open their brace on a new line, and case labels sit flush with their switch, often with the return squeezed onto the same line. This file, with kindOf, variantEquals and matchesKey, looks different from the layout we want across the project. Bring it into line with that style without changing any behaviour, so that future diffs show only real edits.

In this file the free functions kindOf, variantEquals and matchesKey put their opening brace on its own line. The switch in kindOf keeps its case labels at the same indent as the switch, and the returns share a line with the last label. The target style attaches the brace to the signature, indents case labels one level inside the switch, and gives each return its own line. The same reformatting is probably being applied to the other sources, such as the node-kind, cursor and test files, in one sweep. Doing it by hand in only some places would leave the mix in place, so the whole tree should go through the formatter's configuration.

Nothing semantic should move. The Integer grouping still falls through from Int, UInt, LongLong and ULongLong, QString still maps to Text, and everything else maps to Other. The comparisons in variantEquals and matchesKey stay exactly as they are. No new test is needed. The existing variantEquals and matchesKey data-driven cases, including "unassigned != integer 0" and "no key (integer 0)", should pass unchanged, and that is what confirms the reformat did not alter logic.